The test sources don't follow the project's formatter style. One-line local structs, hand-aligned trailing comments and hand-packed case tables all differ from what the formatter produces. So every time someone runs the formatter over these files, unrelated layout changes show up next to real edits, and reviews get noisy.

I want this test file, and the other sources being tidied alongside it, brought to exactly the formatter's output. No test may change meaning: every case table must keep the same entries, values and comments, and the tests must behave as before.

This test file exercises the font record (size from height, height from size), the options registry save path and the parsing of the lost-default-size text. Its case tables use small local structs written on one line, such as `struct Case { int32_t height, ppi, size; };`, and `struct Expect` with a name and a `MemoryRegistry::Value`. The trailing comments in the tables were aligned by hand. The formatter does not lay any of this out that way, so running it produces churn.

The cause is only that these lines were written before, or without, the formatter being applied. The fix is to take the formatter's output as is rather than hand-tune it. Any manual layout I pick now would be rewritten on the next run, and the same problem would come back. The formatter expands each one-line struct into a braced body with one member declaration per line. It realigns trailing comments within a table to a shared column. It reflows brace-initialised lists according to how it bin-packs them.

That reflowing needs the most care, because it touches the tables the tests iterate over. In `SetSizeDerivesTheHeight`, the six entries packed on one line get split to one per line, with `{INT32_MAX, 96, INT32_MIN}` still last. In `SizeFromHeightRoundsToNearest`, the comments move to a common column. The formatter also places the uncommented `{-11, -5, 8}` on the same line as `{INT32_MIN, 1, INT32_MAX}`, so the "clamped, no overflow" comment now trails a line holding both entries. That reads slightly worse, but the entries and their order are unchanged, and overriding it by hand would just be undone. In `LostDefaultSizeText`, the "modulo 2^32" comment loses its extra padding. I need to check that every tuple, including the `INT32_MIN` and `0xFFFFFFFFu` edge values, survives byte for byte and that no entry is dropped or duplicated during reflow.

Nothing outside layout should change. No identifiers, expectations, values or comment wording move. The registry tests keep the same fifteen expected values and the same failing-write cases `{0, "UseINT13"}`, `{3, "EnableWinErrorMsg"}` and `{14, "FindLostFiles"}`.

The same pass covers other sources: the device tests, the options dialog tests, the in-memory registry header, the bridge exchange and the form-state writer and decoder. There, long lines are wrapped, short ones joined, one-line member functions and `switch` cases expanded, and comments realigned. Those are also layout-only. I should still diff the token streams, or at least eyeball each wrapped expression, to confirm no operator or argument got reordered.

For testing, the existing suite is the check. Every test should pass unchanged, since no logic moves. A useful extra guard is to run the formatter again on the result and confirm it produces no further edits, so the files stay stable under the tool from here on. No new test is needed, because there is no behaviour to pin down beyond what the tables already cover.